A USB488 instrument raises service requests on its interrupt-IN endpoint, but the device abstraction gives the transport no way to learn of them. Sessions therefore cannot deliver service-request events or report the request-service status byte. The transport needs to detect these requests without polling the instrument in a busy loop.

The UsbtmcDevice interface today only offers bulk read and write, clear, abort, timeouts, the termination character and readStatusByte. Nothing in it exposes the interrupt-IN service requests. I want two ways to wait. The kernel driver reports a waiting request as POLLPRI on its device file, so a device can return that fd and the transport can poll it together with an eventfd for stopping. Devices without a file, such as the test devices, need a blocking USBTMC488_IOCTL_WAIT_SRQ-style call instead: waitServiceRequest(ms) returns 0, ETIMEDOUT, EFAULT when there is no interrupt-IN endpoint, ENODEV when the device is gone, ENOTTY when the driver lacks the call, or EINTR.

Stopping that blocking wait needs a cancelWait() that another thread can call. That is why the defaults are -1, ENOTTY and a no-op, and existing devices still compile unchanged. A waiter that calls waitServiceRequest with short timeouts and loops on ETIMEDOUT and EINTR copes with a missed cancel. Tests should check that a request is delivered with the RQS bit set, that an EFAULT device ends the wait, and that stop() returns promptly.